The refresh cycle reports its results as ready-made HTML: it writes each person's status cell into the roster and pushes a finished board fragment to the host and a fragment store. Anything that wants the board in another form has to scrape that HTML back. The refresh should instead hand out a structured record of the whole board: each person's state, meetings and notes, with the data time. The classic page should still show exactly what it shows today. The refresh tests need to check what a refresh publishes, not the roster's HTML strings.

Today `RefreshCycle` gets the roster, the board state, the driver, the log, the clock, a `RefreshHost` and a `FragmentStore`. After a refresh, each person's status sits as HTML in `roster.statusHtml`. The host receives the finished fragment through `showFragment`, and the same fragment goes into the store that is served. The tests read `roster.statusHtml[i]` directly and compare `host.fragment` with expected HTML. A blank cell shows up as `"&nbsp;"` both in the roster and in the page.

The cause is that formatting and reading are tied together. The day-page parser builds the status string as it goes, so markup leaks into everything downstream. A failed parse even leaves a half-built string behind: the failure test expects `"Fine until 10:00"` in Bob's slot after an unclosed block. Elsewhere the parser and calendar composer already move to returning a `PersonStatus` with a state, meetings and notes. The refresh should pass along a `SharedSnapshot` of those records and let the classic page turn them into HTML.

I could keep `FragmentStore` and `showFragment` and just add a snapshot next to them. But that keeps two ways to publish, and they can drift apart. Instead `RefreshCycle` takes one publish callback that receives the snapshot. The host loses `showFragment`, and the roster loses `statusHtml` but keeps `dayPageHtml` as the cache of fetched pages. In the fixture, the callback stores the snapshot in `published` and sets `host.fragment` to `classicFragment(*published, false)`, the way the program would show it. The existing fragment assertions, such as Ann's `&nbsp;` cell and the "Data refreshed: 06/12 10:00" line, then still check the rendered page without change. The nested test in `OnlyADayViewReplacesACachedDayView` builds its own cycle, so its callback only keeps the snapshot in `shown`. The fuzz harness passes an empty callback, since it only calls `processPerson`. That probably means the cycle must treat an empty callback as "publish nothing", which I need to confirm in the cycle.

One edge case changes meaning. A person with nothing in progress now renders through `classicStatusHtml` as an empty string. The `&nbsp;` is something the fragment puts into an empty cell. So the cell check becomes `cell(published, 0) == ""`, while the fragment still contains `nowrap>&nbsp;</td>`. The end-to-end test follows the same rule for Dee. In the failure test there is no longer a partial status to compare. The read throws, nothing is published, `host.fragment` stays "previous board", and the page cache, the grab flag and the timer count are what still need checking. So I drop the `statusHtml` expectation there and don't replace it.

Where a test compared statuses across two refreshes, it now reads them from the snapshots. In the kept-day-view test, Bob's cell after a faulty second refresh must equal his cell from the first, read from the cached page. In the failed-log-in test, Ann's cell from the last published snapshot must still be `Ann`. A small `cell(snapshot, person)` helper using `people.at(person).status` keeps these short, and the `at` makes a missing person fail loudly. The test file needs the classic page and status-cell headers for it.

The tests should pin down a few things. Every successful refresh publishes exactly the board the classic page used to show. Blank statuses are empty in the record but `&nbsp;` on the page. A refresh that throws publishes nothing, so the shown board stays as it was. A kept day page yields the same cell as before.